Running `motrevix-cli format` on an image too small for FAT32 rightly refuses, but the refusal damages the image: its lead sectors are zeroed first. When `--size` is given for a file that does not exist yet, a too-small result leaves the new file behind. A refused format should leave an existing image exactly as it was and leave no new image behind.

Right now `FormatImage` on a too-small volume returns false with a "too small" reason, but only after writing 128 zeroed sectors, up to sector 127. Only then does it unlock. So the first 128 sectors of whatever the card or image held are lost, even though nothing was formatted. The size check has to run before the lead sectors are wiped. Then the refusal writes nothing but still unlocks once. I'd rather move the check than try to restore the bytes afterwards, because a restore could itself fail half way. I'll check library volumes of 78,156, 2,048 and 200 sectors, each with its first 200 sectors pre-filled with 0xC3. For each I'll assert no writes, one unlock, and unchanged bytes.

On the CLI side, `--size` probably makes the image before formatting, so a refusal leaves a stray file. The CLI should remove the image only when it created it in this run, and never a file the user already had. The CLI test covers both cases. A 2,048-sector image full of 0x5A must exit 1, say "too small" and keep every byte. A fresh `made.img` with `--size 1048576` must exit 1, say "too small" and no longer exist.